The attempt journal should reliably lead back to the right subject after an interruption, and each journal event should actually be synced to disk before its report is shown. A subject that no longer exists should be reported as such rather than silently mismatched.

The register interface is probably gaining two operations: reporting the current subject's permanent key, and making a subject current by that key. The test fake therefore has to implement both, or it will not compile. Today the fake tracks `hasSubject` and `directory`, and only logs `selectSubjectOfFile` by path. Paths can move or be renamed, so a permanent id is the better thing to record in the journal. I would keep the path-based selection as it is, not overload it. The fake models the register with a `currentKey` and a list of `knownKeys`. `currentSubjectKey` returns an empty string when there is no subject, so the journal cannot record a stale key. `selectSubjectByKey` logs every call, including failed ones, so tests can see each attempt. It succeeds only for a known key, and then it sets both the current key and `hasSubject`.

The edge cases matter for recovery code that probably still needs a look. The first is an unknown key, which returns false and changes nothing. The second is having no subject at all. Alongside this, the attempt-screen test should pin the durability side: one data sync per journal event, observed through `observeJournalSyncs`. The test should also check that an IGNORE stored between two attempts counts as a synced event, so the sync counts at each report are 1, 3 and 4.